The spectral sample decoder, the relay's sample tally and the tests that build fake samples each read the driver's fft_sample_ht20 and fft_sample_ht20_40 records through raw byte offsets: s[3], s + 20, s[26], s + 27, and so on. Each file also has its own big-endian 16-bit helper. The same offsets and sizes are repeated in comments, in constants and in the test builders, and nothing checks that they agree. I want the wire layout of these records described once and used everywhere by field name, so a wrong offset cannot hide and the layout can be read in one place.

Today decode_ht20 reads rssi and noise from s[6] and s[7], the frequency from be16(s + 4), and max_exp from s[3], with the bins starting at s + 20. decode_ht20_40 takes channel type from s[3], rssi from s[6] and s[7], noise from s[16] and s[17], max_exp from s[26], and data from s + 27. decode_samples reads the type from s[0] and the length from be16(s + 1). The only record of what these numbers mean is a comment above each function. The tally in the relay code copies the same walk with its own be16. The tests build samples with hand-counted u8/be16/fill chains and hard-code 73, 152, 56 and 128. The header hard-codes 3, 76 and 155. If any one of these drifts, nothing notices except a decode that quietly reads the wrong byte.

The root cause is that the layout exists only as numbers scattered across files. I'll lean on a shared sample_format header describing the records as packed structs: wire_tlv, wire_ht20 and wire_ht20_40. It should also carry an accessor that gives the address of a named field within a byte buffer (WIRE_AT), plus wire_be16, wire_put_be16 and wire_length. The decoder keeps working on unaligned byte pointers, so I won't cast the stream to the struct and dereference. That would risk misaligned access and aliasing trouble. Offsets come from the struct, and reads stay byte-wise.

The constants move onto the structs. sample_header_len becomes sizeof(wire_tlv), and the two sample lengths become the sizeof of their structs. The type values come from WIRE_HT20 and WIRE_HT20_40. A static_assert ties ht20_bins and ht40_bins to the sample's bin counts. The local be16 copies in the decoder and the relay go away. In tally_samples I read freq through wire_ht20 for both types, so I assert that the freq offset is equal in the two structs rather than rely on it silently. The old offset comments become pointless. The one fact worth keeping is that the ht20_40 freq is the control channel's, with the centre 10 MHz above or below depending on whether the channel type is HT40+.

The behaviour must not change. The 16-bit wrap of rec_len stays, and so do the stops on zero length, on overrun and on max_records. Records shorter than their type's size are still walked past undecoded, and so are unknown types such as ath10k's. Records longer than the struct still decode from the front. The max_exp byte is passed through as a uint8_t, the same as before, so shifts past 63 behave as they did.

The test builders should fill each field by name over a 0x77 background. Fields the decoder must ignore, such as max_magnitude, max_index and bitmap_weight, get junk values so a wrong offset shows. An over-long ht20 is padded with 0x99. The randomized bin-power test should set type, length and max_exp through the same accessors and compute its expected values from named fields.

The tests should pin down that every bin of both types matches bin_power across the listed shifts. They should also check that junk in the ignored fields never leaks into a record, that HT40+ and HT40- put the centre on the correct side, and that the size static_asserts compile.